The modeller's code for turning an asked-for operation into a tool command sits in the shared operations file, far from the keys that ask for it. That file has also grown into a catch-all of hooks, checks and dispatch. Rebuilding the edited mesh after an edit goes through a hook that callers must null-check, so if nothing installs the hook, edits silently leave the preview stale. I want the dispatch to live beside the modeller's keys. I want the shared operations file kept to the work every edit shares. Refreshing the edited mesh should always happen, with no installation step to forget.

Today RunModellerOperation lives in the operations file next to the checks and limits. It records lastOperationAsked and switches over the ModellerOperation values. Most cases are sent to PointToolsCommand, MergeOrRelocate or PointMergeButton, TriangleToolsCommand, TriangleModeCommand, HideTriangles or HidePoints, NewSubobject, SubobjectCommand or FileCommand. The keys file only reaches it through the modeller_operations header. The same operations file also holds InstallObjectEditorHooks, which assigns RefreshEditedMesh, AddUndoPoint and SelectListedItems. Because RefreshEditedMesh is a function pointer, the space key handler and the panels' Refresh both guard it with a null check. If the install never runs, the guard makes a refresh quietly do nothing.

The root of both problems is one file doing several jobs. So I'll move the dispatch into the keys file, under its own section, and extend that file's header comment to say so. In its place I'll make the refresh a real function defined in the operations file, so it can't be missing. Once RefreshEditedMesh is an ordinary function, the null checks in the space key and in the panels' Refresh go away. I'll also add a refresh counter next to it, so a test can see that a refresh really happened. I'd rather do this than keep the hook and add an assertion that it's installed: there is only one implementation, so the indirection buys nothing.

The keys file now needs the headers for the point, triangle and subobject tools, the files module, the screen and the interface. The interface probably supplies CLICK_LEFT. The object editor include moves up into sorted order, and modeller_state.h drops out, since the screen header probably brings in what the state header gave. TriangleModeCommand also has to find a home, and the panels file is where the triangle mode's buttons already are, so it goes there. That puts case 1, which opens the modeller options for detail reduction, next to the buttons that use it. It also keeps case 4's mirroring question and the case 5 answer together. The mode buttons look like they are leaving the other screen file as well, and I need to confirm where they end up. The operations file can then shed most of its includes.

AddUndoPoint is still called behind a null check in the flip-connected case and in the mirroring repair. With InstallObjectEditorHooks gone, I need to check what now sets it and SelectListedItems. Otherwise undo points would quietly stop being recorded. ExtrusionTriangles also leaves the operations file, and I need to make sure whatever uses it still finds a definition.

The dispatch itself should behave exactly as it does now. OPERATION_DELETE_POINTS still passes a click code of 0 while every other tool call passes CLICK_LEFT. OPERATION_MERGE_DIALOG still picks MergeOrRelocate in build mode and PointMergeButton otherwise. The hide family still maps unhide, hide selected and hide unselected to words 0, 1 and 2. Those words go to HideTriangles in triangle mode and to HidePoints in point mode, and any other mode does nothing. The flip-connected case still gives up when no points are selected or there is no EditedObject. Unknown operations still fall through to the default case.

A test should check that every operation records lastOperationAsked, including ones the switch ignores. It should check that the space key and each edit raise the refresh counter by exactly one. It should check that the hide operations in point and triangle mode reach the right tool with the right word. Finally, it should check that flip-connected with nothing selected neither adds an undo point nor refreshes.